The rule-lines header currently exposes `repeat` as a public function of the `quib::table` namespace. It is only an internal helper for building rule lines, so other code can start depending on it. At the same time, the small per-run `Line::add` bookkeeping sits out of line in the source file. I want these helpers kept private to rule-line building, and `add` made cheap to call, with no change in output.

Today `repeat` is declared at namespace scope in the header, with its doubling-copy comment, and defined in the source file. `saturating_add` and `saturating_mul` live in an anonymous namespace in the source file. `RuleLines::Line::add` is defined there too. It skips a zero count, pushes a run pointing at the glyph, and grows `bytes` with saturating arithmetic so a huge count clamps at the maximum instead of wrapping. I want `add` defined inline in the class so calls can be inlined. That pulls the saturating helpers into the header as well. If I left them at namespace scope, I would only trade one leaked helper for two. So I make all three static members of `Line`, and `repeat`'s definition becomes `RuleLines::Line::repeat`. The `<limits>` include moves from the source file to the header.

Before narrowing `repeat`'s reach, I still need to grep for other callers. If one exists outside `Line`, it will stop compiling. Behaviour should not change. Tests should pin down that `repeat` produces exactly `count` copies, including for zero counts and empty text. They should also check that `bytes` saturates rather than overflowing, and that rendered rule lines are byte-identical.